When I apply speaker distances in the alignment window, the change lands as a single undo step. But the main window's undo entry has no proper description, so users cannot tell what they would be undoing. The step should read "Undo alignment from distances" and behave like every other recorded edit. Undoing it should still put back the amplifier's earlier delays.

Today MakeAlignWindowFor wires host.apply to ApplyEditsAsOneStep, which does the whole job by hand. It runs ApplyEdits on the live profile, logs the number of resulting StateCommands and queues each one to the link, recomposes the response for each touched channel, calls recorder().Observe("align") and then refreshes all controls. Observe only gets the control name, so there is nothing that describes the step for the undo text. The recorder's ApplyStep takes the edits together with a described action plus the control name, so I want to route through it instead. I'll pass the span copied into a std::vector<Edit>, the action {"edit_align_distances", {}} and "align". The recorder probably also handles sending, recomposing and refreshing, but I need to check that ApplyStep still queues the commands without blocking and recomposes the channels. If it does, ApplyEditsAsOneStep has no callers left, and I'll drop it from both the source and the header.

The lambda can capture manager by reference, because the manager outlives the window just as main does. I also need to confirm that "edit_align_distances" maps to the text "Alignment from distances" in the action descriptions. The existing test already checks one undo step and that undo restores the amplifier. I'll add an assertion that wnd_->UndoText() equals "Undo alignment from distances".